The removal journal is written twice for every item a run handles: once when the record begins and again when its completion line is appended under the lock. A completion never needs to reach the disk, since a lost one is settled from the items' bytes. Each item should cost one journal write, and no completion may be dropped before the library's commit.

Today Complete() takes the journal lock, calls RotateIfFull() and appends the completion line with TDurable::Never. So every item pays for a lock, a rotation check, an open, a stat and a write, just for a line that the durability rules say may be lost. My plan is to keep completions in memory, in a new completions_ buffer on TRemovalJournal. Append() then writes them in front of whatever line it is asked to write, in the same WriteAll, and clears the buffer only after that write succeeds. The next record's Begin therefore carries the previous item's completion. Flush() must empty the buffer too, under the lock with rotation, by appending an empty line after the waiting completions. Otherwise the last item's completion would only reach the disk with a later run's line, or never. The existing fsync of the unflushed descriptor then runs as it does now. I can't move the completion ahead of the record it closes, because Begin writes the record first.

While touching RotateIfFull I'll use ::stat instead of QFileInfo, which saves an object per call. The header comments for Complete, Flush, Append and TDurable need to say when a completion actually goes out. A completion still buffered when the process dies is lost, whereas an unsynced one written today outlives the process. The two-process test should mark every other record as held and call Flush() before exiting. That pins down that the final completion is written and that no line is lost or interleaved when both processes append at once.